The pvpack command-line tool reports failures in many places, and each place writes its own "pvpack: …" line to stderr before returning its exit status. The bundle and sign commands repeat this pair of steps case after case, and the message prefix and the status can drift apart. A maintainer wants the error paths in these commands to be tidied so that each failure reads the same way: one "pvpack: " line on stderr, then the matching exit status. Users should see exactly the messages and exit codes they see today, with nothing added, dropped or reworded.

Right now each failing case in Bundle and Sign calls std::fprintf(stderr, …) with a "pvpack: " format and then returns its status on the next line. In Bundle that is the Unusable, SigningToolMissing and SigningFailed results. In Sign it is ToolMissing and Failed, plus the re-check after signing when CheckBundleFile rejects the signed bundle. Two of these build their text inside the format string instead of passing it in: one appends ": no bundle written", the other prefixes "the signed bundle no longer checks: ". Each of these sites can get the prefix or the newline slightly wrong.

I'll add one small helper, Failure(status, message). It prints "pvpack: " plus the message and a newline to stderr, then returns the status, so each case becomes a single return statement. I'm not writing a custom error type or an exception that main catches, because the commands already end with integer statuses. A helper that returns that status keeps the control flow as it is. The two composed messages are now built with std::string concatenation: error + ": no bundle written" and "the signed bundle no longer checks: " + error. They must come out byte for byte what the format strings produced before. Because the message goes in through %s, any '%' inside the error text stays harmless, as it was before.

Other places in this file that print "pvpack: …" and then return could use the helper too. That still needs a look, but I'll keep this change to Bundle and Sign. Tests that capture stderr and exit codes for a missing signing tool, a failed signing, or a bundle that no longer checks after signing should still pass unchanged. What they need to pin down is the exact text and the status for each of these cases.